A login typed by hand into an INI file that happens to look hexadecimal, such as "ABCD" or "7788", is wrongly decoded on read and comes back as some other text. Only values that the encoder itself wrote should ever be decoded; everything else should come back exactly as written.

Today Codificar writes bare uppercase hexadecimal. Decodificar tries to decode any text of even length whose characters are all hex digits, and it accepts lowercase ones too. It cannot tell its own output from a plain login like "ABCD" or "7788", so it decodes those. Tightening the character check cannot fix this, because the two kinds of text look the same. The encoded form needs a mark that hand-written values will not carry. I'll start Codificar's output with "~". That character is not a hex digit, comma, quote or blank, so the result still fits a comma-separated line or an INI value and survives trimming. Decodificar then decodes only if the text starts with the mark and the rest has even length and is strictly 0-9A-F. If any check fails, it returns the input unchanged.

The header comment must describe the new form. The round-trip test's pattern must expect the leading "~". The test for text the encoder did not produce should add these cases: hex-looking logins, "~ABC" (odd length), "~abcd" (lowercase), "~FF", and real output with its mark stripped. The test expects "~FF" to come back unchanged even though it passes the prefix and hex checks. I still need to check that the rest of the decoding path really rejects it. Values already stored in the old unmarked form will now read back as hex text, so stored credentials probably need a look.